Several app test fixtures, including the advertisement handler, check cycle and individual deletion tests, each repeat the same setup: a temporary folder, a data folder inside it, a fixed clock, an event log, and a helper that reads the log file back. Pull that shared setup into one reusable place, so every fixture gets identical logging scaffolding and a fix only has to happen once.

Today AdvertisementHandlerTest declares its own TempFolder temp, an app::DataFolder folder under temp.Path() / "quillonv", a FixedClock clock and an app::EventLog log built from folder and clock. It also defines Log(), which returns the bytes of folder.LogFile() or an empty string. CheckCycleTest and IndividualDeletionTest carry the same block word for word. The members are copied and pasted, not shared. I could add a helper function or a macro, but the cleanest fit is a small base class in a new header, tests/app/LoggedFolder.h. Each fixture then inherits it protected, next to testing::Test, and keeps using temp, folder, clock, log and Log() under the same names. That way no test body needs editing.

Order matters. Base classes are constructed before members, so log exists before settings, view and the handler that capture it by reference. Inside the base, the members must stay declared in the order temp, folder, clock, log, because folder depends on temp and log depends on both folder and clock. After that, each fixture drops its TempFolder include and its local copies. The existing tests that check Log() contents are the real check, and they should pass unchanged.